The delay misbehaves in two ways. At high sample rates the longest settings cannot be reached. At 192 kHz a 3 s or 4 s delay, plus up to a second of modulation depth, needs more history than the line holds, and so does 4 s plus depth at 96 kHz. The plug-in quietly gives shorter echoes instead.

Separately, full feedback with a delay swept faster than a sample per sample can run away to about +49 dBFS before anything stops it, which is dangerous for ears and speakers.

Every delay should come out where it is set at any rate, and history should survive a rate change. A runaway loop should bend gently and stay within roughly +15 dBFS at the output.

Today the engine's line is a fixed array of 393216 frames, about 8.2 s at 48 kHz. The only bound on the feedback loop is a large magnitude clamp on what gets written back. The current runaway test reflects that: it expects the peak to pass 500 and stay under 1024 × 1.25 × √2 + 0.5. That is the line's limit times the summed tap weights through the wet matrix. A flanger preset with full feedback, a very narrow band-pass and a fast sweep reaches about +49 dBFS this way.

The runaway happens because a delay swept faster than one sample per sample reads parts of its history more than once, so loop gain can exceed one. I'd rather not clamp hard at a lower level. I plan to bend what is written back smoothly above +6 dBFS and keep it below +12 dBFS, a magnitude of 4. The output bound then follows the same reasoning as before, with 4 in place of 1024. Four taps weighted at most 1.25 in total through the wet matrix give 4 × 1.25 × √2, plus 0.5 for the dry input. The runaway test should now require a peak above 2.0, showing the loop really reached the bend, and below that bound. The recovery half of the test, silence after feedback goes to zero, stays as it is.

For the length, I could allocate for 192 kHz up front, but that costs a lot of memory at every instance for rates most sessions never use. Instead the line's length comes from the rate, the longest delayTime and the deepest delayModDepth, and it never shrinks. The new line is allocated on the host's thread in setSampleRate and in the constructor. The audio thread adopts it at the start of processBlock. The old buffer goes to a retired slot that the host thread frees on its next call. A pending line is taken over only when that slot is empty, so no buffer is ever dropped. If allocation fails, the line keeps its length and the longest delays stay short.

Adopting a line has to keep its history. The test for this sets a 3 s delay at 48 kHz, sends an impulse and renders half a second after it, 24000 frames. It then switches to 192 kHz, where 3 s is 576000 frames, beyond the shortest line. The echo should appear 576000 − 24000 frames into the next render.

For the tests I want to set parameters in their real units by key, not as normalized knobs. A small helper can edit the preset-form chunk text and hand it back through setChunk, checking that the plug-in answers 1. The reachability test then covers 3 s and 4 s at 192 kHz and 4 s at 96 kHz, each on a fresh instance, and expects the first sample above 0.1 at exactly rate × seconds. It also checks the deepest case. With 4 s of delay, full depth, a ramp-down LFO and the slowest rate, the read starts 5 s back and falls by 1/30 each second, so the echo lands where 5 − t/30 = t. That is about 4.84 s, or 929032 frames at 192 kHz, within 200. The flanger test uses bursts with gaps, then steady noise, and asserts the peak stays under 15 dBFS.

The engine's other tests need to follow. kLineFrames becomes kMinLineFrames. The line becomes a vector that an engine adopts, with lineFrames(), and wrapping and tap building take the length as an argument. The block-loop and delayed-read comparisons should run on a longer line too, with memcmp over the vector's data instead of sizeof.